An amount field keeps its own caption and runs its own check-and-warn logic when saving. The date field and the generic bound fields do the same, each in its own copy. Messages, focus handling and caption lookup can therefore drift apart between kinds of field. The amount field should describe itself the same way every other field does, so that its caption and its refusal on saving come from the shared rules. It should behave exactly as it does today.

Today TCampoValor stores the caption in m_rotulo. Conferir builds a refusal with Recusa from that caption, the text, m_sinal and m_obrigatorio. If the refusal is not empty, it shows it with dialogs().Warning, gives the field focus and selects all the text. TCampoData holds the same logic in its own copy, and CamposVinculados::Rotulo special-cases both field classes with qobject_cast before looking for a buddy QLabel. Every place that needs a caption or a check has to know each class. I want one declaration attached to the widget, carrying its kind and caption, read by shared helpers. So the constructor declares the field as TipoDeCampo::Valor with the caption. Rotulo returns RotuloDoCampo(this), and Conferir defers to ConferirCampo(this). The date field and the grid cell editors get the same treatment.

The open point is sign and obligation. The declaration I fill in carries only type and caption, while m_sinal and m_obrigatorio were passed to Recusa. I still need to confirm that ConferirCampo reaches them, or the check gets looser. Tests should pin the refusal text for a bad amount, for an empty required field and for a wrong sign, and check that the field keeps focus with its text selected after a refusal.